The four menu switches (voice, music, user lines, slow lines) are written as members of the main window, so they reach straight into its sound devices, its loose fields and its procedures. The window should compose rooms that own the rules, the way other parts of the code are now split out. The switches should become their own piece while behaving exactly as before: same toggles, same device closes, same lines and mood cost.

Today toggleVoice, toggleMusic, toggleUserLines and toggleSlowLines are Form1 methods. Turning voice off sets voiceoff to 1 and sends "close" to MMControl2 through the window's pointer. Turning it back on only clears the flag, because the next voice call reopens the device. Music works the same way through MMControl1, except that turning it back on calls music() directly. The user-line switch flips the com2 field between 0 and 1, and the slow-line switch flips slowlines. Every branch ends in afterSwitch with its content line. The only thing tying these to Form1 is access, so I'm moving them into a switches room. It holds references to the state, to the window's sound controls, to the MainWindowFields part for com2, and to Reactions for music(). That matches how the memory room already reaches c_, fields_ and reactions_.

The window keeps toggleVoice and its siblings by name and forwards them, so List1_Click's dispatch stays untouched. The devices become references instead of unique_ptr dereferences. How the window wires them still needs checking, and the switches header has to be written to declare the class. Tests should pin down that each toggle flips its flag both ways, that close is sent only when turning off, that music() is called only when re-enabling music, and that the line, face and mood effect is unchanged.